Three popcount kernels, mask_count, and_counts and group_sum, carry GCC-specific function-multiversioning attributes. These tie the code to x86 toolchains that support ifunc dispatch and can break or warn on other compilers and platforms, such as MSVC, Apple/ARM Clang or musl. The functions should be plain portable C++ that still compiles to fast popcounts when the build flags allow it.

Right now mask_count, and_counts and group_sum are each declared with target_clones for "popcnt" and "default". The compiler emits two copies of each and picks one at load time through an ifunc resolver. That only works on GCC or Clang targeting x86 with glibc-style ifunc support. Elsewhere the attribute is rejected or ignored with a warning, and the resolver adds an indirect call on every invocation. These are hot inner loops, and group_sum dispatches on W into the templated group_sum_words, so the call overhead matters too.

I'm dropping the attributes and leaving the bodies untouched, so all three become ordinary functions. I could wrap the attributes in preprocessor guards instead, but that keeps the per-call dispatch. I'd rather let the build system enable popcnt (e.g. via -march or an equivalent flag), which probably needs a look in the build configuration. Results must stay bit-identical. A test should compare mask_count, and_counts and group_sum against a naive bit-by-bit reference for each W case in the switch, plus a W outside the specialised cases.